The number value transformer tests have drifted out of scope. One test also builds the time transformer and checks every transformer's reverse-transformation flag and reported value class. That ties this file to a header and an interface that are not about number conversion. The case tables are also hard to scan, because every string input and expected value is wrapped in a string-literal macro. I want this file to cover only how the number transformers convert values, with case tables that are quick to read, and the assertions on number conversion kept as they are.

Right now the file holds table-driven tests for QSNonNilNumberValueTransformer, QSNonNil1NumberValueTransformer and QSNonNilInftyValueTransformer, plus a round-trip test for QSNegateValueTransformer. Each table is a list of Case values with an input and an expected QVariant. expectTransforms compares both kind and value, so an integer 1 and a double 1 count as different answers. At the end sits AllReverseAndNameWhatTheyAnswer. It builds all four number transformers plus a QSTimeValueTransformer and checks, through the platform::ValueTransformer base, that each one allows reverse transformation and reports a given QMetaType as its transformed value class.

That last test is why this file includes the time transformer header at all. It also tests the metadata side of the base interface rather than conversion behaviour. I'm taking it out together with the QSTimeValueTransformer include, so the file covers only number conversion. Before dropping it, I still need to check whether those flag and value-class checks exist somewhere else or need a new home. I shouldn't lose them silently just because they sit badly here.

The other part is readability. Case is a two-field aggregate, so it fits on one line. The string inputs and expectations are wrapped in QStringLiteral, which adds noise to tables that already carry two values per entry. I'll write them as plain string literals. The thing I have to be careful about is that expectTransforms checks the variant's kind. A narrow literal passed into a Case field that is a QVariant has to end up holding a QString, the same as QStringLiteral produces now. If it became a byte array or some other type, the empty-field cases for the infinity transformer would stop comparing equal to its output. With Qt's const char* constructor for QVariant that should hold, but only while the build allows implicit ASCII-to-QString conversion. I need to confirm the test target doesn't define QT_NO_CAST_FROM_ASCII or something like it. If it does, these cases won't compile, and I'd rather find that out before reworking the tables.

Edge cases in the tables stay as they are. The non-nil number transformer still maps a null variant and an empty string to 0.0 and a boolean true to 1.0. The non-nil-1 transformer still maps a null variant and a nullptr variant to the integer 1, not a double. That distinction matters because of the kind-sensitive comparison, so I'm leaving those entries alone. The infinity transformer's forward table keeps zero, negatives, a tiny negative, NaN and the empty string all mapping to an empty string, and "16" mapping to 16.0. The reverse direction keeps a null variant mapping to the integer 0 and the empty string mapping to 0.0. Only the way the strings are spelled changes, not the values.

The negate round-trip test keeps its closing braces; only the test that follows it is removed. Its loop and SCOPED_TRACE stay the same. The header includes for the three number transformers in view stay. The negate transformer is still used, so whatever brings in its header has to stay too.

For verification, every remaining test should pass unchanged. That shows the plain literals produce the same QVariant kind as before. I'd watch the empty-string cases in particular, since a kind mismatch there would show up as a failure from expectTransforms rather than a compile error. If I confirm the reverse-flag and value-class checks aren't covered anywhere else, they should be restored in a test for the shared transformer interface rather than here.